Base64 decoding in the robot text codec is on a hot path, and its per-group loop does more work than it needs to. Every character is looked up, checked and shifted on its own before the group is put together. I want whole four-character groups to decode faster, with identical results and the same rejection of bad input. Separately, both calls report their length as an int. Encode can be given an input whose output character count does not fit in an int, and decode can be given text whose byte count does not fit. Both should refuse such inputs cleanly instead of returning a wrapped count.

Today Base64Decode measures the text with strlen and then walks the whole groups. For each group it calls _Value four times. _Value reads a 256-entry byte table where each alphabet character maps to its index and every other byte maps to 0xFF. The loop ORs the four values and tests bit 0x80 to see whether all four are valid. Only then does it shift them into place with three shifts and three ORs. A group containing padding or a bad character drops to a slower path, which decides between an error and a final short group. The trailing two or three characters, when the length is not a multiple of four, are handled the same way.

The fast path can be cheaper. I'll keep four tables of uint32_t, one for each position in a group, with each value already shifted to its place: 18, 12, 6 and 0 bits. A group then costs four loads and three ORs, and the result is the 24-bit word ready to split into three bytes. A byte outside the alphabet needs a marker that survives the OR and cannot come from valid input. Four valid places together fill only the low 24 bits, so bit 24 works. I'll call it KO_BASE64_BAD and store it in every table for every non-alphabet byte, which makes one mask test enough.

The encoder already uses a pair table, so a 65536-entry two-character decode table is another option. It would cost far more memory and cache for a small gain. Four 256-entry tables fit comfortably, which is why I prefer them. _Value stays as the single-character helper by reading the place-3 table, the one with no shift. It now returns either 0 to 63 or KO_BASE64_BAD, so every remaining 0x80 test in the slow path and the tail has to become a test against KO_BASE64_BAD. The slow path also has to compute a, b and c itself, because the fast path no longer does. I index the tables through unsigned char so bytes at 0x80 and above never go negative.

Padding keeps working on its own: '=' is not in the alphabet, so it carries the bad bit and a padded group lands in the slow path as before. There, a bad first or second character is an error, and a '=' third or fourth character ends the text. A bad third character that is not '=' is still rejected.

For the int limits: Encode writes four characters for every started three bytes. I return 0 when nLength exceeds INT_MAX / 4 * 3, keeping the character count representable. Decode returns -1 when nLen / 4 * 3 + 2 exceeds INT_MAX, which covers the whole groups plus the up to two bytes a tail can add. Both checks come before any group is decoded.

Tests should pin down several cases. Every alphabet character should decode correctly in each of the four positions. A non-alphabet byte, including one at or above 0x80, should give -1 in each position of a whole group and in a two- or three-character tail. Both padding forms should work, and random data should round-trip. Encode with an oversized nLength should return 0 without touching the buffer. A decode test at the length limit is probably impractical, because it needs a gigabyte-scale string.